When an edit is merged onto a note another program wrote, and that merged save is then refused because the folder changed again, the store still treats the folders the merge read as known. A later edit elsewhere can then write the store's older copy over a note only that read saw, losing someone's outside change. After a refused merge, every folder must again be compared with what the store holds.

In commitOverOutside, when the merge succeeds, FolderCatalog::rememberLoad records the stamps of the folders in reads that FolderCatalog::matchingReads picks, as if the store now holds what was read. Then commit saves the merged library. If that save is refused, for instance because a folder changed again during the save, the function simply returns false, but the remembered stamps stay. The store's library still lacks the merged notes, yet the stamps say those folders match. So a later, unrelated edit, such as rating an item in "keep", sees no outside change and writes its older copy over a note only the read saw.

I can't skip rememberLoad before committing, because the save probably relies on those stamps. So before remembering, I capture CatalogStamps::known for each folder in reads.folders. If commit returns false, I restore each one with CatalogStamps::adopt, including an empty optional where nothing was known. A test should edit notes in "sub" and "keep" from outside, then use the AtomicFile fault hook to change "sub" again right after folders-pending.json is renamed. The rating must stay 0, and a later rating in "keep" must keep that folder's outside note.